The player has no transport controls. Space and the media keys (play/pause, next, previous, stop) do nothing. Listeners want to pause and resume without losing or repeating audio, and to skip between tracks. What plays after a skip must come only from the new track.

To tell one track's audio from the one before, each PcmBlock gets a track_mark field, a uint32_t after channel_count. pcm_queue_push stamps it from the queue's own track_mark, so the main thread can tell which track the device is playing. PcmBlock is an aggregate, and a brace initializer that builds one need not name the new member. In this test helper, make_block fills the block with a four-value PcmBlock{...} and should now pass a fifth value, 0. The push overwrites the mark anyway, so 0 is only a placeholder. The other helpers and the visualizer fixtures that build blocks the same way get the same trailing 0.

I could leave the trailing members to be value-initialized instead. Naming 0 keeps every initializer explicit and in step with the struct, and some builds probably warn about missing field initializers. The sample layout and the tone mixing in this file stay the same. The tests worth adding should pin down that a pushed block carries the queue's current mark, not the 0 written here.